The query calls that look up an operation (its status, error, device and context) each repeat the same sequence: find the device, check that it is running, lock it, find the record, read a field, unlock. The blocking open and big-open calls also repeat the same wait-and-collect steps. The copies have already drifted in small ways and invite mistakes whenever one of them is edited. I want each of these steps written in one place, with every call behaving exactly as it does now: the same values for unknown, finished and in-progress operations, and the same outputs when an open fails.

Today FILESYS_statusop, FILESYS_errorop, FILESYS_deviceop and FILESYS_contextop each open-code the same preamble. They call deviceof(op), bail out when there is no device, when op is 0, or when the device is not running, then take lockdevice, call FILE_findop to get the record and its state, and unlockdevice. The only differences are the value returned on bail-out (FOPS_UNKNOWN, or 0 of the right type) and what each one reads from the record. Small drift has already crept in: FILESYS_deviceop unlocks before deciding its answer, while the others decide under the lock.

The obvious shortcut would be a helper that locks, finds the record and hands it back. That does not work here. The fields must be read while the lock is held. The comment in FILESYS_errorop says a record being carried out may have its error field written by its thread, and after unlockdevice the record can change or leave the device. Handing the unlock back to every caller would just bring the duplication back. So I am writing a small static template, lookup, that takes op, the value for the absent case, and a callable. It runs the callable on the record and state under the lock and returns the result. Each public call then becomes a single expression that keeps only its own rule: status maps nonzero state to FOPS_NONE and a cancelled flag to FOPS_CANCELLED, error is withheld while state is -1, device yields op % FILE_DEVICES, and context reads record->context.

Types need care. R is deduced from the absent argument, and each lambda's returns must agree with it, so I write 0u and uintptr_t(0) explicitly instead of a bare 0. The status lambda mixes FOPS_* constants with record->status, so its return types still need a look; if they differ, I will give the lambda an explicit int32_t return. FILESYS_deviceop now works out its value inside the lock, but it reads only op and whether the record exists, so its result does not change.

The blocking side is the same story. FILESYS_open and FILESYS_openbig both queue an op, set the output to 0 and return 0 when nothing was queued, otherwise wait, check that the status is FOPS_DONE, and store FILESYS_completeop's value in the output. I am pulling that into collectinto. It zeroes the output first, so the not-queued case still leaves 0 there. The status is read before completing, as now, because after completion the op is probably gone. FILESYS_openbig keeps its extra condition that a zero number counts as failure even when the status was done. The existing collect further down has a different shape, and I am leaving it alone.

Other files are being tidied the same way, but nothing here depends on them. Outside these functions nothing in this file changes, and the public signatures stay the same.

Tests should pin the behaviour down, not the structure. Each of the four queries should return its absent value for op 0, for an op whose device is not running, and for an op no longer in the device. The status query should return FOPS_NONE while an op waits or runs, FOPS_CANCELLED after a cancel, and the stored status once it is done. The error query should return 0 while the op is being carried out. FILESYS_open should leave the handle 0 and return 0 when queuing fails, and FILESYS_openbig should return 0 when the collected number is 0.